When devices are exported to a GBK-encoded CSV and that file is imported again, any text the GBK charset cannot carry, such as a rare character in a plate number, comes back as '?'. The import plan then treats this as an edit and overwrites the correct stored text with question marks. A round trip through a GBK file should not damage stored data. Text that differs only because GBK lost characters should keep its stored value. The row should be flagged so the operator can see which columns were left alone and why.

Today `differences` walks the named columns and reads the value from the file row and, if there is one, from the stored row. It emits a `Change` whenever there is no stored row or `same(from, to)` fails. A stored text containing characters outside GBK therefore always "differs" from its GBK-exported copy, whose value holds '?' in their place. The plan writes that '?' back. The same helper builds both `row.changes` over `kWritten` and `row.versionChanges` over `versionColumns()`, so version strings are exposed to this too.

The cause lies in the charset, not in the comparison. I don't want to loosen `same`, and I don't want a general "ignore '?'" rule. Either would also swallow a real edit. The check belongs next to the CSV code, which already knows the GBK codec, so I'll ask `CsvOpt::lostInGbk(from, to)` whether the file text is exactly what the stored text becomes once pushed through GBK. It probably works by encoding `from` to GBK and decoding it back. I only apply it when there is a stored row and the file value is a `QVariant::String`, so numbers, times and booleans are unaffected. A new device has nothing to keep and gets every column as before.

Kept columns go into a list the caller passes in. Both calls share `row.textsKept`, so the row struct needs that new member, which probably lives in the plan's header. Whatever displays the plan probably needs a look so it can show the kept columns. I also extend `row.flagged` to cover a non-empty `textsKept`. That assignment sits in the branch where a stored row exists, which is the only case where anything can be kept, so the two stay consistent. A masked device ID is unaffected because it is already replaced by the stored ID before comparing. The pinning change keys on the file's ID, not on `differences`.

Tests should check several cases. A stored text with a character outside GBK, read back with '?' in its place, should yield no `Change` for that column, list the column in `textsKept`, and flag the row. A text that changes in some other way, even one that contains '?', must still produce a `Change`. A version column with lost characters should be kept the same way and not be counted in `versionChanges`. A device with no stored row should still get every column as a change.